When the screen is not 32 bits deep, for example a 16-bit display, surfaces made by CDraw::CreateSurface come out wrong. The depth is taken from the screen, but the colour masks are always 32-bit ones. Created surfaces should be correct whatever the screen's depth.

Right now CreateSurface asks SDL_CreateRGBSurface for a surface at the screen's BitsPerPixel when ptrScreen exists, and at 32 only when it doesn't. The red, green, blue and alpha masks (0xFF000000 down to 0x000000FF) stay fixed, and they only make sense for a 32-bit surface. On a 16- or 24-bit screen the depth and the masks disagree. SDL probably then either fails to create the surface or builds one whose pixels are read wrong. I could pick masks to match each depth. It is simpler to always create at 32 bits with these masks, because the result goes straight into LoadSurface, which as I understand it converts to the display format anyway. So matching the screen up front gains nothing.

Two things are still worth a look. First, whether LoadSurface handles a null surface, since a negative width or height is clamped to 0 before the call. Second, whether any caller relies on the surface's raw depth before conversion. A test should create a surface on a screen that isn't 32 bits and check that the result is valid and that a pixel written to it reads back correctly.